The alternate pane window only hears about image edits when something else passes them on, so its labels and paste preview can fall out of step with edits and undos made through the shared history. It should follow the shared history on its own. Its first client size should also be readable by outside code such as tests, and its long control-building code should be easier to follow.

Today frmAltPane is a plain QMainWindow. Its imageChanged takes an ImageDamage and refreshes both the views and the labels, so some other code, probably the main window, has to call it after every edit or undo. The client-area size lives in anonymous-namespace constants in the source, out of reach of tests, and buildControls builds everything in one body alongside icon and widget helpers. I'll make the window an EditHistory::Listener and have imageChanged override the listener hook, taking the vector of ByteRange the history reports. The pictures (TileEditor) already listen to the history, and the history tells them first. So this method only has to update the labels and the paste's preview, and by then those read pictures that are already current. That is why I don't keep the old forwarding path: two routes for one event can double-refresh or arrive out of order.

I still need to check where the window registers with the history and unregisters in its destructor, and remove whatever call site the main window used to forward damage. kClientWidth and kClientHeight become public static constexpr members. buildControls splits into the tile frame, the editor frames, the grid lines, the views' signals and the scrolled views' bars. The icon and widget helpers probably move to a shared place. A test should build the window, make an edit and an undo through the history, and check that the labels follow. It should also check that the first client size matches the constants.